The texel-run shortcut hands back a straight slice of the texture row whenever the texels are "side by side", but callers read that slice as one texel per pixel, in order. Runs with any other step, such as a mirrored copy, can come out wrong. They should match the per-texel path exactly.

Today TexelRun picks the row, computes nFirst from nU, and returns pRow + nFirst whenever TexelsSideBySide(nU, nDU, n, nTexW) holds. The caller then reads n texels straight forward from that pointer. The helper's name only promises that the texels lie next to each other in the row. It does not promise that pixel i maps to texel nFirst + i. A mirrored step (a negative one-texel nDU) or a step slightly off one texel could probably satisfy it, and the pixels would then come out reversed or shifted. I still need to check exactly what the helper accepts.

Rather than patch the helper, I will state the real precondition inline. The step must be exactly 1 << 32, nFirst must be at least 0, and nFirst + n must be at most nTexW. Anything else falls through to the bInside and wrapping paths. A test should mirror a source whose columns differ and compare the result with a plain per-texel copy. It should also pin a run ending exactly at nTexW (taken) and one starting before 0 (not taken).